The ack max tree in the destination index takes one leaf per record, so it holds about two int64 slots per record and is rebuilt on every pass. The tree should be much smaller for large record counts. "First record from j on, addressed to e, acking beyond h" must still take a logarithmic walk plus a few records, and return the same answers as today.

Today build_ack_tree rounds leaves up to a power of two that is at least count. It writes rec[by_dst[p]].ack into leaf leaves + p. dest_first_above probes up to PROBES leaves directly, then climbs and descends the tree to the exact position. I plan to let each leaf cover ACK_LEAF = 8 consecutive by_dst positions and hold their maximum ack. That shrinks max_ack about eightfold. A tree node can no longer answer for a single position, so the index must keep a pointer to the records (rec) and read individual acks from them. The scans are short. I prefer this to a succinct or compressed tree because the walk keeps the same shape.

In dest_first_above, I first scan record by record over the probes and the rest of lo's leaf, clamped to hi. If that range reaches hi, its result is final. Otherwise I round up to the next leaf boundary, scan any gap up to it, and walk the tree from that leaf. The leaf the walk finds is scanned linearly and capped at hi. If the leaf starts at or beyond hi, the answer is DEST_NONE. If the rounded boundary is at or past hi, I finish with a plain scan. Tests should compare against a brute-force search. They should vary lo and hi so the ranges cross leaf boundaries and end mid-leaf, and include a case where count is not a multiple of 8.